When the setup wizard creates folders above the chosen destination (for example a "programs" folder that did not exist when the user answered the question), the record names them, but uninstalling should also remove them, after the installed folder itself. This should work whether the record spells the folder by its real path or through a symbolic link. Removal should finish cleanly with the usual "Tool has been removed." message, and unrelated links must stay.

The record's outer folders are judged against the installed folder and the shortcut places. That judgement works on path levels: NamedLevels splits a path and drops empty and "." levels, and StartsWithLevels compares them as written. The uninstaller knows the installed folder T by its real path. So a destination level that the record names through a link, like root/via-link/programs, probably does not match T as written, even though it is the same folder. I want that level recognised as one the installation made, probably by resolving the recorded spelling against the real location instead of only comparing text. I also want it removed last, after T, and the walk still has to open levels without following links.

The test builds an Installation and adds a via-link symlink pointing at the root. It runs two cases: the outer folder named as "programs" and as "via-link/programs". After normalising and writing the record, RunUninstall with a confirming ScriptedUi should return kUninstallComplete and give exactly one message, "Tool has been removed.". The last progress item should be the outer folder, spelled as the record spells it. Afterwards the listing should match the original one without "programs/" and with "via-link" still present. That last check shows the link itself is neither followed into nor deleted.